Batch exports only read large 837 files in pieces. An 835 remittance file of one set is still loaded into memory whole, even when it is very large, so exporting a big remittance file takes far more memory than an 837 of the same size. A batch export of a one-set 835 should also be read a few megabytes at a time. Every format must still write exactly what a whole-file load writes, including the trace.

Today `readsInPieces` in `HubRun` checks that the run is a batch export and that the ISA is standard and clean. It then calls `ClaimPieces::open`, which only accepts a file of one interchange of 837 sets and returns nullptr for anything else. An 835 therefore always falls back to the whole-file load. The piece machinery now has an `openRemittances` entry that cuts an 835 of one set into pieces of the same shape. Its header holds the rows up to LX or CLP, and its trailer holds the PLBs and SE. So I don't want a second path in the hub. I'll route the open through one helper, `openExportPieces`, which tries whichever opener fits the file. The rest of the piece flow in `HubRun` stays as it is.

An 835 has a claim count that the 837 bookkeeping doesn't track. When the first piece comes in, next to setting `whole_` and `table_`, I'll record what the first piece and the pieces carry, via `noteFirstPiece`. Then the run text and trace report the same counts as a whole load. The test should export every format both in pieces and whole, and compare the CSV, XML, DBF, SQL, run text and now the CSV trace. Clock lines are stripped and folder names replaced first, since they are expected to differ.